A front end cannot do held fast-forward and rewind. While the user holds the key, playback should stop and no note should keep sounding. Each step should move the song position relative to where it is now. Holding ends when a normal seek takes over.

The sequencer can start and seek, and SeekTo already clamps negative positions to zero. Nothing lets a caller freeze playback and move the time base in steps. A front end stepping through a song would either leave the timer firing between steps or leave notes hanging. So I am adding three small members. HoldForStep kills the timer, sends all-notes-off and clears the output layer's note counts. StepBaseMs returns the paused position when paused, otherwise the clock's now minus EffectiveStart. MoveHeld passes the new position straight to PositionRule.

I am not reusing SeekTo for each step, because the hold should stay until a real SeekTo ends it. Keeping the base separate also lets the session work out the step arithmetic itself. MoveHeld does no clamping, so negative positions probably need a check. The header needs the declarations with a comment. A test should pin down the base while paused and while running, and that no notes sound after holding.